The login window can't be used from the keyboard alone. When it opens without a remembered password, the keys don't go into the account field. Tab doesn't move from account to password in reading order. The field parts carry no names a screen reader can announce. Someone should be able to open the window, type the account, tab, type the password and press Enter to log in.

Today Initialise gives the focus to the kAccountShow label right after reading the last login, whatever happens next. That suits the auto-login case, where moving to the account edit would clear the kept password. It also happens when there is no kept password, so typing lands on a label rather than an edit. I'll move the label focus into the auto-login branch only, with a comment explaining why. The other branch gets a new FocusAccount helper, which sets accountFocusSeen_, activates the window and calls EnterAccountEditing(true). Setting accountFocusSeen_ probably keeps OnAccountLabelFocus from treating that first focus as the user's own; that still needs a check.

InitWindow also needs work. I'll chain setTabOrder through the controls in reading order, and give the combo only click focus so Tab skips it. I'll also set accessible names on each field's label and edit, and on the combo. A test should drive the whole login from the keyboard: focus starts on input_account, Tab reaches input_password, Return sends exactly one WM_REQ_LOGIN with "alice" left in input_account, and the accessibility walk reports no problems.